Today a queued message is read and rewritten line by line. A very long line has to be held in memory whole, so one huge line can make the filter use unbounded memory. Lines of any length should be processed with bounded memory while producing the same output, and a message that cannot be handled within the limit should be accepted unchanged.

Right now the Composition that WriteNewMessage takes has no notion of how lines are read. Each line comes in whole, so memory grows with the longest line. I will add a piece size to Composition, defaulting to kLinePiece, so a line is copied in pieces no longer than that. Tests can pass something tiny to exercise the splitting. Replacing placeholders still works on pieces because the replacer holds back the few characters that could begin a placeholder cut across two pieces. The hard case is a footer whose replacement format uses "$`" or "$'", the text around the match. For a long line there is no bounded way to provide that, so in this case WriteNewMessage throws MessageTooLarge. It derives from bad_alloc, so the message is accepted as it stands, the same as when memory runs out.

Compose has to let that exception through without leaving a temporary file behind. I will state that in its comment and then check that its cleanup really runs when the exception passes. The fuzz test should confirm that composing with a small piece size gives byte-for-byte the same message as the default size, and that analysing parts in pieces gives the same records.